Several things in the command-line programmer fall short for automation. Ctrl-C or SIGTERM can only wait for the whole job to finish, even when nothing has reached the module yet. A several-port run passes the record's connection string, password included, on each port's command line. Every port's process writes config.ini, and a port keeps programming if the process that started it dies. A missing --relay-bin is found only late. There is no way to set up the record's tables or to see and release stuck address claims. The JSON events have no start, end or schema version. The connection should also be settable through $TAMSEL_RECORD.

Today the StopSignals handler in Run only says that the job runs to its end, and the result just carries stopped. That is right during a download, because a module must not be left half-written. It is wasteful before one. I want the handler to ask the window, through an atomic pointer set once the CliWindow exists, whether DownloadBegun, and to word its complaint to match. The window also gets WatchStop so the job itself can end early. After the job, Explain fills in the result's cause. When that cause is kCauseStopped, I set the exit status to 128 plus the signal, the way a shell reports a process killed by that signal. A test should check that status, the cause "stopped", and that the unit's address claim is released.

The several-port path currently has each child write config.ini back, so several processes race on the same file. I am giving Run an underRunner flag. A child skips WriteConfig, and a new RunSeveral writes config.ini once, after RunPorts returns. It uses the first port given only if EnumComPorts still lists it, and otherwise keeps the saved port. Pulling the config write-back into its own WriteConfig lets both paths share it. The same flag decides who writes the run-level JSON start and end events. A single port writes them itself. Under a runner, only the runner writes them, with the port list and the passed and failed counts from the PortsOutcome. That keeps exactly one start line first and one end line last, whatever the port count.

A child must never program unseen. The runner puts its pid in the environment under kRunnerPidVariable. WatchRunner reads that pid, removes the variable, and sets PR_SET_PDEATHSIG to SIGTERM. To close the race where the runner died before prctl ran, it then compares getppid with the recorded pid and signals itself if they differ. For that to work, BlockStopSignals must run before WatchRunner in main, so the signal stays pending until the job's stop watch collects it. Otherwise a signal arriving too early would kill the process outright, before any clean-up.

The record connection should stop showing up in child argv. I am dropping --record from perPortArgs. Instead, main exports it through setenv under kRecordVariable. When --record is not given, main reads TAMSEL_RECORD. A non-empty value is first passed through ProductionRecord::CheckConnection, and a failure exits with kUsageError. Stations that set the connection once in the environment then get it for free.

The record commands move out of this file into record_commands. The existing Export becomes ExportRecord. SetupRecord, ListRecordClaims and ReleaseRecordAddress join it, and those need new --record-setup, --record-claims and --record-release flags. The record layer itself is gaining columns, among them machine_id, operator and a claim phase. That is why setup must be a separate step run by the database owner, while stations keep plain row rights. The usage text needs updating to cover these flags, "-" as an export target, the new exit-1 wording, the JSON schema, and the new stop behaviour.

Finally, CheckRelayBin opens the file, calls fstat on it, requires a regular file, and tries to read one byte. It saves errno, closes the descriptor on every path, and reports "not a plain file" or the strerror text, with exit status 2 before any port starts. Tests should cover a missing path and a directory. They should also check that the password appears on no child's command line, that killing the runner stops its children, and that config.ini is written once per run.